Several output cases of the `seal` tool are not covered by tests, and each is an easy regression to miss.

- **Pipe swapped for a link.** When `--out` is a pipe in a folder others can write to, and it is replaced by a link while the tool waits for the password, the blob should still go only into the pipe the tool opened. Nothing should reach the link's target, whether that is a file or a terminal.
- **Replacing a file.** The new file should keep the old file's permission bits but not setuid, setgid or sticky.
- **File owned by another user.** Such a file should be refused, and left exactly as it was.
- **Write errors.** Hitting the file size limit, or writing to a closed pipe, should end in a clear error and exit 4, not death by a signal.

The current tests drive the tool through `tool()` and `shell()`. These hand it its whole input and collect the result. That gives me no moment between "the tool has read the password and opened `--out`" and "the tool writes the blob". The pipe-swap case lives exactly in that gap.

So I need a way to start the tool with its standard input a pipe I hold, and to know when it has consumed what I wrote. I'll put helpers in the shared test header:
- `start_piped` forks and execs the tool with stdin from a pipe. It takes an optional uid to drop to and an optional fd for stdout; otherwise stdout goes to /dev/null.
- `PipedTool` keeps a copy of the tool's read end, so `pipe_bytes` can ask FIONREAD how much is still unread.
- `wait_until_read` polls that count until it reaches zero. I prefer this to a sleep because it is tied to the tool's actual progress. I give it no deadline of its own and let ctest's timeout be the guard.
- `finish` closes the test's ends, reaps the child, and returns the exit code, or 128 plus the signal number.

For the swap test, the test opens the fifo for reading with O_NONBLOCK first. That way the tool's open for writing does not block. After the tool has read "pw", I rename a symlink over the fifo's name. I run the whole thing twice: once with the link pointing at a regular file, and once at the slave side of a pty from `openpty`.

Afterwards I read exactly 65 bytes from the reader, parse them as hex, and check that the library opens them back to "pw". The victim file must still say "untouched". A nonblocking read on the pty master must return an error, meaning nothing reached the terminal. The fifo is unlinked at the end of each pass so the next iteration can recreate it.

For the mode test, I chmod the old blob to 06777, seal over it, and require the new mode to be the old one masked to 0777. The second half needs root, so I put it after a `GTEST_SKIP` guarded by `geteuid()`; the unprivileged part still runs for everyone. In that half I chown the file to 65534 and chmod it back to 06777. The refusal must:
- exit with 4,
- say "owned by user 65534",
- leave the owner, the 06777 bits and the contents as they were.

The size-limit and closed-pipe cases go under `SealToolKernelTest`, because qemu-user does not pass the file size limit on to the tool. With `ulimit -f 1` the limit is 512 bytes, so a 1000-character password produces a blob over it. I expect:
- exit 4,
- "File too large" in stderr,
- "old\n" still in the blob,
- `listing` of the folder showing only "blob", so no leftover temporary file.

For the pipe, I create one, close its read end, and hand the write end to the tool as stdout via `start_piped`'s `out` argument with `--out -`. `finish` must report 4, not 141.

Whether the tool already behaves this way in every case still needs a look. These tests are what will tell. If one fails, the fix belongs in the tool's output path, not in the test.